The benchmark runs under whatever time zone the host machine has, while the program itself and the test runner start under a fixed zone. Date and time handling during a benchmark can therefore differ from the real program and the tests. The benchmark should start under the same zone the program uses.

The benchmark's headless() helper prepares the process before any work runs. It defaults QT_QPA_PLATFORM to offscreen when unset, and it points XDG_RUNTIME_DIR at a private QTemporaryDir so a copy of the program the user has open does not interfere. It does nothing about the time zone. The program's main and the test main now call vb::pinTimeZone() first, so the benchmark is the odd one out. Any code that converts dates or times, probably including the Access/ADO paths it drives, could behave differently there.

I'll include platform/base/TimeZone.h and call vb::pinTimeZone() as the very first statement of headless(), ahead of the environment setup. That matches where the program calls it, before QApplication. Putting it inside headless() rather than in each benchmark's main means every benchmark that calls headless() gets it. It does assume headless() runs before anything reads the local zone, which is worth checking. A check could confirm that a benchmark process reports the same pinned zone as the program.